The hashing pipeline does two jobs at once. Besides hashing, it decides how files are read: which files count as small, how descriptors are held and released when they run short, how names are looked up by directory, how a file that grew or turned into a pipe is handled, and when a spinning disk is read by one thread at a time. That tangle makes the hashing code hard to follow and the reading rules hard to test on their own. The reading policy should live apart from the pipeline, with the same results, ordering and progress display.

Right now `Pipeline::Process` handles two cases. A single large file already looked at is opened with `InputFile::Open::kRegular`. If it is no longer a regular file, it is read in turn. If descriptors ran out, the batch is marked `scarce`. If it opened, it is hashed; otherwise its error is kept, with `missing` set. For a batch, each name is inspected through a `NameLookup`, and the device is tracked to decide `spinning`. A file of size 0, larger than `kSmallFile`, or without room left in the batch buffer is queued as large. The rest are opened with `kLookedAt`, with a retry after releasing `HeldDescriptors` and the lookup's directory. Each is read asking for one byte more than its size. Anything odd goes through `ConfirmRegular`. A file longer than it said is passed to `Hash` along with the bytes already read. `Hash` and the batch reads go through `ReadFrom`, which, for a file on a spinning disk, tries `ReadCached` without the disk mutex and takes `disk_` only when a read would wait.

None of that is about hashing, and it leaves the pipeline holding `devices_`, `disk_`, `hold_`, per-buffer device state and `Job::spinning`. I want a separate reader member, built from `jobs`, to own the reading. It should offer two calls. One reads a list of names whole into the batch span and returns, for each file, one of four outcomes: in turn, whole bytes, failed (with error and missing), or large (with a size). The other streams a named file into a sink. `Process` then just builds the name list, copies `scarce`, and maps each outcome. Large entries get `size = max(size, 1)` as before, so a zero-size file is still marked as looked at.

For streaming I use a sink interface rather than having the reader return chunks. The progress bookkeeping has to happen while bytes arrive. `HashingSink` gets `Opened(size, is_terminal)`, which disables progress on a terminal input and stores the total. It also gets `Take(bytes)`, which updates the hasher and `job.done` and shows progress at most every 250 ms. `Progress::Show` now reads the total from `job.total`, which `Opened` set. `Hash` returns an optional: nullopt means read in turn, and it ORs the stream's `scarce` into the caller's flag.

There are edge cases to keep. A file that grew after it was looked at used to be finished by `Hash` with the `already` span. The reader now has to cover that itself, and I need to check it does. Descriptor exhaustion must still end in `scarce` and not an error. In `Next`, the in-turn read uses `Expect::kAnything` and ignores `scarce`. It dereferences `job->result` afterwards, so I have to confirm a kAnything stream can never come back as in turn. If it can, that path needs handling. Messages for missing files must keep setting `missing`.

Other files change too. The header drops `kSmallFile`, `Job::spinning`, the device fields in `Buffers`, and the `data()`/`size()` pair in favour of `span()`. It also includes the reader's header instead of `io.hpp`. `io.hpp` loses `NameLookup`, `IsRotational`, `ReadCached`, `HandTo` and the device in `InputInfo`. That probably means the spinning-disk serialization is not carried over, which matches the class comment no longer promising it. The test preload loses its rotational and no-wait knobs to match.

Tests should pin down several things. Results must come out in order for mixed batches of small, zero-size and large files, and for pipes. A read failing with EIO must report its error. A file grown after inspection must hash to its full contents. A FIFO swapped in for a regular file must be read in turn. Progress must still appear for slow inputs. Running out of descriptors must still hash everything. Digests should be compared against `DigestOfText` on the same bytes.